Two places each carry their own copy of "open this file for writing, refuse links and anything that is not a regular file, and take its write lock". One is the recording-header update code, which waits a while for the lock. The other is the ZIP archive repair code, which gives up at once if a job holds the archive. The copies have already drifted: they report a failed stat differently. I want one shared behaviour, available to both, so the rules and error codes stay the same everywhere. Each caller should still be able to choose whether to wait or give up immediately.

Today the header code has an `OpenLocked` helper. It opens the recording with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats it and rejects non-regular files with EINVAL. It then calls `LockForWriting` with `kLockPatience` and turns a lock failure into EBUSY, closing the descriptor and restoring errno on every failure path. The archive code's `OpenArchiveLocked` does the same open, but it uses `TryLockForWriting`, so it never waits. It also folds an fstat failure into EINVAL instead of passing on fstat's errno. The difference in how long they wait is intended. The fstat difference is only drift.

I'll move this into the locking module as one function next to `LockForWriting` and `TryLockForWriting`. It takes the path, a patience value and an optional stat out-parameter. A positive patience waits. Zero means try once, which keeps the archive repair's immediate EBUSY behaviour when a live job holds the archive. The stat is filled only on success, which is all the header callers rely on before `WriteHeaderBytes`. The header file then drops its helper and passes `kLockPatience` and `&status`. The archive repair passes `std::chrono::milliseconds(0)` and no stat.

The one visible change in behaviour is on the archive side: an fstat failure now reports its real errno rather than EINVAL. `RepairZipArchive` only matches specific codes such as EBUSY and ELOOP, so its later branches still need a look. The new header declaration needs `<sys/stat.h>`. I'll also rewrap the long `pwrite` call while I'm in the file.

Tests should cover:
- a regular file opens and locks, and the stat is returned;
- a symlink fails with ELOOP;
- a FIFO fails with EINVAL without blocking, and a directory fails with EISDIR from open;
- with the lock held elsewhere, zero patience returns EBUSY at once, while positive patience waits and then returns EBUSY;
- no descriptor leaks on any failure.